A glider circling in a thermal does not keep to its data. Its reports often come about one circle apart, so the positions lie close together while the reported speeds cover far more ground. Today the aircraft often turns the short way to each report, even against the way it circles. It levels its wings near each report, or flies straight while still banked hard. It also reaches each report with its nose behind the data's track and falls further behind with every circle. The glider should follow its data's circle, turning the way it circles and keeping banked, and stay close to where the data puts it.

When a sample lies off the nose, `lf_airSegment` starts a turn-first. If `circles` is set it adds one whole circle, choosing the direction from the sign of `diff`. Otherwise the direction comes only from `diff` and, in the last phase of `gf_turnFirstTick`, from the sign of `off`. So the aircraft always turns the short way to the bearing. During the whole-circle phase the bank target stays fixed until the circle is done, and in the last phase `lf_rollOut(ac, off, …)` levels the wings as the nose nears the bearing. When the sample is reached, the course is left on the bearing to it, and the data's own track is not used. For a circling glider this goes wrong in three ways. It may turn the wrong way round. It levels its wings at every report. And it arrives with its nose behind the data's, so the next circle is wider and later, and it loses about a circle's worth of time over a few minutes.

First the code has to notice that the data circles between two samples even when `lf_steadyHalfTurn` sees no steady arc. For this I compare the ground the reported speeds cover between `samples[0]` and `samples[1]` with the straight distance between them. If it is more than `kCirclingWayShare` (2.0) times that distance, the aircraft must have gone round between them. I only apply this when both samples are airborne, have a positive speed, and have sane, increasing feed times. I also only use it when `turnFirstArc` is zero; when the steady-arc case applies, the side already follows from `diff`. The side comes from the current bank if that is at least `kTurningBankRad` (5°). If the aircraft has already levelled for the straight leg into the last sample, the side comes from the stored side, which needs a new `turnFirstSide` field in `MotionState`.

Once the side is known, the turn goes round that way, taking the long way when the sample lies on the other side. I considered simply always adding a circle, as the `circles` path does, but that leaves the glider late. Instead I work out how early the aircraft would arrive: the ticks until `n.playMoment`, minus the time to turn `way` at the tightest step, minus the time to fly `toNext`. I add a whole circle only when it would be early by more than half a circle. The circle's direction then follows the side rather than `diff`.

On the bank itself, the circle phase should start rolling out as the circle and the turn onto the sample both come to an end, instead of holding full bank until the circle closes. In the last phase, on a steady arc, the wings stay banked if the data keeps circling past the target. I check that with `lf_steadyHalfTurn(target, samples[1])`, but only when `samples` has more than one entry. Otherwise the wings roll level over the turn that is left onto `target.track`, and only if that turn is in the same direction. When the sample is met on an arc and `target.track` is nonzero, the nose should keep turning onto the data's track. That turn is capped at one step per tick of the new segment and is only made when it runs the same way as the bank, so a glider never reverses its roll.

The spawning code, in its own file, needs `lf_steadyHalfTurn` to place a new glider on its circle. I will expose it as `gf_steadyHalfTurn` and declare it next to `lf_bankFor`.

The existing test `AGliderCirclingBetweenItsReportsKeepsToItsDataCircles` should be tightened. It keeps `offCircleM` at 30 m or less, and `farthestM` should drop from 160 m to 60 m. That pins the glider to its data's circle with no loss that builds up circle after circle.